The extraction logic is reachable only through the `quarrow` command line, so other programs cannot unpack an ASAR archive or see what unpacking would write without spawning the tool. The wanted outcome is a public library interface that behaves exactly like the command. That means the same checks, order, messages and partial output. The command itself should be built on that interface so the two cannot drift apart.

Today runCommandLine builds an ArchiveExtractor in its own scope from the two UTF-16 arguments and calls run(). The scope makes sure the extractor, and with it the open archive, is gone before the success or failure line is written. Since a public extractArchive taking std::filesystem::path is being added, the command should call it rather than keep a private path to the internals. Otherwise the claim that the library "does exactly what the command does" rests on two code paths staying in sync.

That needs a way to turn the command line's u16strings into std::filesystem::path. The new platform::toNativePath is meant to encode the way the arguments were decoded, so any bytes round-trip on POSIX. The closing guarantee moves into the library call: the archive has to be closed by the time the call returns or throws. The catch on std::exception should still work if Error derives from runtime_error. Its what() must match the old message byte for byte, and a test should pin the printed failure line and the exit codes.